When the image map editor opens the image dialog for its picture, the dialog still shows the ISMAP (CGI map) box and lets the user add scripts. A picture that belongs to a client-side map should come back without ISMAP or events. This should still hold after "Effacer tout", so the editor's map is not clashed with or decorated.

Today ImageTagFromDialog always calls RunForTag with formImage false, so the map editor gets the ordinary image dialog. That dialog has a visible MapBox and an enabled ScriptBtn. FieldsModel sets isMap from MapBox whenever the image is not a form image. ClearBtnClick also shows MapBox again for any non-form image. So re-reading "<IMG SRC=c.gif ISMAP>" keeps ISMAP in the result, and the user could also attach events. RunForTag's formImage parameter is always false from this entry point, so I can drop it. In its place I add a mapPicture option, defaulting to false so the cell dialog's call stays the same.

Hiding the box in the constructor is not enough. ClearBtnClick turns it visible again. A checked box read from the tag would also still feed isMap. So the dialog needs a stored flag. It should uncheck and hide MapBox, and disable ScriptBtn. It also has to gate both ClearBtnClick's visibility and FieldsModel's isMap. The test should open the dialog on an ISMAP tag with mapPicture true. It should check that MapBox is hidden and ScriptBtn is disabled, click Clear (answering Yes), and check MapBox is still hidden. It should then expect the tag "<IMG SRC=\"c.gif\" BORDER=0>".